The write-fault walk in the tests is slow. It runs a command once to count the save steps. Then, for every step and for each of several errors, it rebuilds a fresh scene and runs the command again. Every one of these saves does a real flush to disk, so a walk over settings export and import ends up syncing thousands of files. The flush changes nothing a process can observe. The walk should stop doing real disk flushes while still counting the fsync step and still being able to inject a failure there.

Today `WalkWriteFaults` calls `walk.Setup(step)` without any plan in force, then runs the action under a `ScopedWriteFault`. In the clean counting run that plan has fail_at 0, and in each faulted run it has the chosen step and error. Every save in both places performs a real fsync. The fault plan is getting a way to skip the real flush, `SkipDiskSync`, and `DiskSyncWanted()` reports false while such a plan is active. So the walk should call `SkipDiskSync` on both the counting plan and the faulting plan. I prefer this over dropping the fsync step from the save path, because the fsync is still recorded as a step and can still be failed. That means the step counts the walk relies on stay the same, and so do error paths like a failing fsync.

Setup is the other big cost: each scene writes its own settings files through the same save routine. I'll wrap it in a small helper, `SetUpWithoutSync`. The helper opens a quiet `ScopedWriteFault` that only counts, turns sync off, calls `walk.Setup(step)` and returns the root path. The constructor asserts that no other plan is active, so the quiet plan must be destroyed before the walk's own plan is created. The helper's scope guarantees that. The steps recorded during setup belong to the quiet plan and are thrown away, so they do not inflate the clean step count. A test should check that the walk still reports the same step totals as before, for example 15 for three files saved together.